The simulated mouse can't yet exercise the new profile-related feature code the way tests need. Tests should be able to read the active profile and resolution index, change those and an LED's non-volatile setting the way the companion software would, and make the device refuse an LED information request or answer a given command with a short report. Without this, failure handling goes untested.

Today SimulatedMouse exposes leds() and the profile memory, but tests have no way to read or change the active profile and resolution index, or to alter a single LED's nvConfig after construction. I want accessors and mutators, all under the same mutex m_ as the existing getters, so a test can act like the companion software while the host is talking to the device. setLedNvConfig matches by the LED's reported index rather than its vector position, since that is the number the host sees. In the fault path of handleCommand, next to corruptAnswer, I want a shortAnswer fault that resizes the chosen answer to kShortLength and rewrites byte 0 to kShortId, so only 3 result bytes survive. The LED info failure belongs in answerLedControl through the per-LED infoFails flag, returning kErrInvalidArgument.

The short-answer check comes after the corrupt step, so if both faults target one command, the truncated report still carries the inverted bytes. Whether the delay and duplicate copies then pick up the short report needs a look at the code that follows. Tests should pin down that a parser given a short answer fails cleanly rather than reading past the end, and that the setters are visible through the getters.